The network commander connects to whatever address text it is given, as long as something turns it into an address. "localhost", "127.1", "2130706433", "0x7f.0.0.1", "127.0.0.01", or "127.0.0.1" with a trailing space or dot can all end up reaching a real player.

Player addresses should be plain four-part dotted decimal and nothing else. Any other text should fail the same way an unreachable host does, with "error: socket connection failed" and error code 1, and no request should reach a player. That way the address a user sees is the address actually contacted.

Today the commander appears to hand the address string to a lookup that is lenient. That is probably a host-name resolver or something with inet_aton-style parsing, which accepts short forms, a single 32-bit number, hexadecimal or leading-zero parts, and stray trailing characters. Each of the awkward spellings I care about names 127.0.0.1 to such a parser, so any of them can reach a player listening there. An unknown host name already fails with "error: socket connection failed", and I want every non-dotted address to end the same way instead of being resolved.

The approach is to check the text before any lookup. I accept exactly four decimal octets, each 0–255, with no leading zeros and nothing before or after. Anything else goes down the existing connection-failure path. I prefer this to calling the platform parser and then comparing its output with the input, because the platform parser is exactly what tolerates these forms. A strict check of my own also keeps the commander in line with the setup manager, which is meant to list only such addresses and to name only a dotted address for firmware updates. That side probably needs a matching check, ideally the same helper, and its add-device call now reports whether a player was actually added.

The test needs a real scripted player on 127.0.0.1. It first confirms that a proper dotted address gets the device name, with a result of 1. Then, for each bad spelling, it expects a result of 0, error code 1 and the socket-failure text. The key check is that the player has still seen only one request. Without that, a rejection cannot be told apart from a failed connect. The rows cover a host name, the short form, the single number, the hexadecimal part, leading zeros, a trailing space and a trailing dot.